On Wayland, start-up is slower and uses more memory than it needs to. Qt loads the graphics driver (EGL) just to decide whether it may draw window frames, but this program draws its own frameless windows. Programs that don't show web pages should skip that cost. A setting the user made for window decorations must still be respected, and programs we launch must not inherit our tweak.

Right now AfxWinMain only touches Qt before the QApplication exists when the app shows web pages, where it sets AA_ShareOpenGLContexts. Every other app lets the Wayland platform decide about client-side decorations, and probably that is what pulls in EGL at start-up. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 before the QApplication is built should avoid it. It has to happen before construction, so it goes in the same branch as the attribute, as its else. Apps that show web pages keep the driver because the page engine needs it. If the user has already set the variable, I leave it alone. Message boxes then get whatever frames the compositor gives, which I accept.

The catch is that qputenv changes the environment that child processes inherit. A browser started through StartDetachedProcess would then run with decorations turned off. So I route the assignment through SetOwnEnvironmentVariable in the Process unit. It records each name, and StartDetachedProcess strips those names from the system environment it passes to the child. A test should start a script that dumps its environment. It should check that a variable the user set reaches the child and that one we set for ourselves does not. The bare-window benchmark can take Qt options, so the two setups can be compared.